In TLists, the traversal order of nodes is written out twice: once in NodesInOrder and again in NodePaths, which also tracks paths. If one copy is edited, the two can drift apart. Make both give the same root-first, head-before-tail order from a single definition.

Today NodesInOrder walks the tree with an explicit stack. It starts at root_ and, for each node whose Tag is 1, pushes ShownTp and then ShownHp, so the head's subtree comes out before the tail's. NodePaths does a stack walk of the same shape over pairs of node and QString path. Both encode the same ordering rule, and the explanatory comment sits only on NodesInOrder. A change to the rule in one place would silently leave the other behind. That risk is bad here, since callers probably expect the nodes and their paths to line up index for index.

I'll make NodesInOrder just project the first element of each NodePaths entry, and move the comment onto NodePaths. That costs building the path strings even when they aren't needed. That's acceptable for what is likely a small tree, and it's cheaper than keeping two walks in sync. A shared template visitor would avoid the extra strings but adds machinery for little gain. An empty root_ still yields an empty vector, because NodePaths seeds nothing in that case. A test should check that NodesInOrder equals the first elements of NodePaths for a tree with nested lists, and for an empty structure.